The check that reruns a set of tests in a child process at 144 DPI only looks at the child's exit code. A filter that matches no tests also ends with 0, so a renamed or mistyped filter would quietly pass while testing nothing. One high-DPI test already works around this by reading the child's gtest XML report, but it does so with inline code, and the other tests that rerun at high DPI cannot reuse it. Every such test should be able to confirm how many tests the child actually ran and how many failed.

RunSelfAtDpi starts this program again at a given DPI with extra arguments and returns only the exit code, or nothing if the child did not start or did not end within the timeout. The strength-line test makes up for this with its own code. It builds a temp report path, passes --gtest_output=xml, reads the file back, deletes it, and then searches for the exact string `<testsuites tests="2" failures="0"`. The language-fit test has none of this and trusts exit code 0. That is the gap: a filter that matches nothing passes.

I want one helper in this header next to RunSelfAtDpi. It takes the dpi, the expected-DPI variable name, a bare filter value and a timeout, and builds the two gtest arguments itself. It returns the exit code plus the tests and failures attributes read from the report. The caller can then compare the count with whatever it expects, for example the number of shipped language files. A fixed string match does not allow that, and its failure message is poor. Parsing each attribute as a number, starting the search from the `<testsuites ` element, gives a plain comparison instead. If an attribute is missing, the count is -1, so the test fails rather than matching by accident.

Some edge cases need care. The report name now adds GetTickCount64 to the process id, so two runs in one process do not collide. The file is deleted whether or not it was read. If the child failed to start, or no report was written, the helper returns nothing, and the callers' messages need to say "wrote no report". The includes for filesystem, fstream and sstream move from the strength-line test into this header. Both callers should assert the exit code, the exact test count and zero failures.